The final result has no way to look up a participant's name in the open registration table. The main window holds that table, but the results side only sees the Data window's host interface. The final result should be able to ask, for an ID, the name registered under it. When no table is open or no record matches, it should get no name and go on without one.

The Data window reaches the main window only through DataWindowHost, whose methods do nothing by default so that headless runs and tests still work. FinalResultLink forwards its host calls through data_.Host(). Reading the registration table directly from the results side would tie it to the main window, so I am adding a virtual RegisteredName(id) that returns std::nullopt by default. The optional keeps "not found" apart from a blank name. It is const because it only reads. MainWindowDataHost overrides it to call TForm1::RegisteredName, and FinalResultLink forwards to data_.Host().

TForm1 has to handle several edge cases. The registration table may not be open. RegKeyField or RegNameField may be missing. A record may be shorter than the field index. dBASE values are padded with blanks, so the ID and the key are compared after trimming, and the name comes back trimmed. Tests should cover a match, a padded key, no table, and missing fields.